Several test files each define their own relative-closeness helper that checks a value against an expected one. The copies differ in argument order and in whether an absolute floor exists. One shared helper should be used by all tests, so failures read alike and tolerance rules stay consistent.

In the ASCE test, `expect_relative` is a private helper in the anonymous namespace. It asserts |actual − expected| ≤ rel·|expected| and reports `what` along with both values. The element test header has a near copy with an extra `abs` term. The analysis test keeps its own wrapper, whose signature takes `what` before `rel` and defaults `rel`. A shared `closeness.h` will provide one global `expect_relative(actual, expected, rel, what)`. I'll delete the local copies and include that header. Its call order matches the ASCE helper, so the existing calls there should keep compiling. The ASCE helper takes a `std::string` for `what`, so the shared one probably needs to accept that type as well as `const char*`.

I'm keeping the analysis wrapper instead of rewriting its many call sites. It forwards to `::expect_relative`, and the explicit global qualifier is needed to get past name hiding. Because the element header's version had the `abs` floor, the shared helper probably needs an optional absolute term so element checks against an expected value of zero still pass. Those call sites still need a check. The test to pin down is a zero expected value with and without the absolute floor.